The flow chart property editor shows float values with double-precision noise. A single-precision component such as a corner's Z set to 0.3 appears as "0.30000001192092896" instead of "0.3". The narrow per-component boxes for vectors and points (X/Y/Z/W) also show values inconsistently, for example "-1" in one box and a long tail of digits in the next. The editor should show a single-precision property as a single, so 0.3f reads "0.3". The component boxes should show a fixed four decimal digits ("-1.0000", "0.3000", "0.7000") so they stay readable at their small width.

Right now a float property reaches its QLineEdit through a path that probably widens it to double and prints the shortest form that round-trips for a double. A float such as 0.3f is not exactly 0.3 as a double, so Corner.Z comes out as "0.30000001192092896". The existing test never caught this for the plain Ratio field because -2.5 is exact in both widths. I'm changing the sample's FRatio to 0.3f so the single-precision case is covered, and expecting "0.3". For a standalone float field I want the shortest text that round-trips at float precision, not at double precision.

The vector and point components are a different case. Their boxes are 44 wide, and a shortest-form number there jumps between "-1" and something like "0.3" or longer. A fixed four decimal digits gives them a uniform look, so Offset.X reads "-1.0000", Corner.Z "0.3000" and Spot.Y "0.7000". I'm not using fixed formatting for the scalar fields as well: a wide Ratio box has room, and four decimals would hide precision the user may care about. Components that are read-only, like Corner.X, still get the same formatting. Only their enabled state is asserted, and that should not change.

One thing still needs a look. Four decimals drop precision on display, for example 0.12345 would show as "0.1235". If the component editor writes its text back on commit even when the user changed nothing, it could round the stored value. The tests should pin down the exact strings: "0.3" for the scalar single, and "-1.0000", "0.3000" and "0.7000" for the components. The existing integer, big-integer, colour and string expectations stay as they are.